A stop issued on another thread just after linkResource can reach the change detection primitive while the link is still filling in its done target, its acquisition and the owed report. It can then read half-written state and report done to the wrong target, or not at all. The link should take the primitive out of the entries' reach before filling it, the way unlinkResource does before resetting it. A stop right after a link should then report done to the task's event exactly once.

Today linkResource takes the primitive from held() and fills it in place. It calls allowReads, setReadable, setCorrelatedTransfer, enableLines and setAcquisition, passing the task's event only when buffered. Nothing keeps the user's thread out while this happens. A control code, a cancel or a stream read comes in through the frame's slot and can run at the same time. A stop reads the done target and a read reads the acquisition, so either can see a mix of old and new values. unlinkResource and the release already take the slot out of reach and end every read that waits before they reset or hand back the primitive. The link should do the same.

I'll wrap the fill in resetOutOfReach and skip it when the primitive is null, rather than add a lock inside the primitive. Reads wait again once the link is done. The fatal-status undo still calls unlinkResource. The header comment needs to list linkResource too. A test should run a stop on another thread while linkResource runs. It should check that "event.post 1 0" appears once, that the stop's status is clean, and that the next run's stop still reports.